TIMEOUT values written with a leading or trailing decimal point, such as ".5" or "5.", are rejected today, even though users naturally write them and they mean 0.5 and 5.0. They should be accepted and read as those numbers. A bare "." is not a number and should still be rejected as an error.

The table-driven TypedValues test in ReadOptionTextTest sets the behaviour. Today "TIMEOUT=.5" sits among the error cases, next to "1e3", "0.09" and "3600.5". That means the TIMEOUT parser probably wants at least one digit before the point. "2.5" parses and "2,5" yields 2.0, so the parser reads digits, then an optional point and fraction. I still need to check how it treats a point with no digits after it. I want to relax only the digit requirement: at least one digit in total, on either side of the point. Exponent notation and the existing range limits stay unchanged. "0.09" and "3600.5" must still fail on range, so the bounds check stays where it is.

The edge case is a lone ".", which has no digits at all. It must keep failing rather than parse as 0. In the test I move ".5" into the accepted cases with a value of 0.5, and I add "5." with a value of 5.0. "." takes the old error slot, with one error reported, matching the neighbouring entries.